When a model's part stream is malformed, drawModelPart can issue GL state changes while a glBegin primitive is still open. Examples are toggling culling, changing front face, enabling or disabling texturing, or starting a new face while a strip or polygon is unterminated. GL rejects these calls inside a begin/end pair, so the requested state silently fails to apply and errors pile up. The renderer should never issue a state change while a primitive is open. A bad stream should still render predictably, without leaving GL in an error state or with the wrong culling, winding or texturing.

Today drawModelPart keeps an `open` flag alongside a `begin` helper. `begin` ends any open primitive before calling glBegin. The strip-end and quad cases close by hand with `if (open) glEnd()` and reset the flag, and the same check runs once more after the loop. The other slot kinds call GL state functions directly. That covers the face-start kinds, which call glFrontFace and then set a normal; the cylinder case, which enables texturing, disables culling, binds and sets wrap; and the texture-off, cull-on/off and front-CW/CCW kinds. If the stream leaves a polygon or strip open and then one of these slots comes up, for example "EC" inside a polygon or "S" before the final "E", the call lands inside glBegin/glEnd. GL ignores it with GL_INVALID_OPERATION, and the winding or culling the stream asked for never takes effect.

The fix is to end any open primitive before each state change. The closing logic already appears in several places, so I'm pulling it into a `close` lambda that calls glEnd only when `open` is set and then clears the flag. `begin` then uses `close`, and the strip-end, quad and after-loop cleanup use it too. Each state-changing case calls it before touching GL. I considered the alternative of skipping or deferring the state change until the next glEnd. That would mean queueing state and would quietly change which geometry gets which winding. Closing first keeps the stream's order: the vertices already emitted render under the old state, and everything after renders under the new state.

Some edge cases need care. Calling `close` when nothing is open must do nothing, so well-formed streams produce exactly the same GL calls as before. In the face-start cases, `close` has to come before glFrontFace and glNormal3f. glNormal3f is legal inside a begin/end pair, but glFrontFace is not. In the cylinder case it has to come before glEnable(GL_TEXTURE_2D) and the bind. Strip-end still re-enables lighting after closing. The default branch is unchanged. I should also check whether the strip-begin and other geometry paths emit anything else that GL disallows inside a primitive. The color and blend calls in the cylinder branch now follow the close as well.

A test should use a recording GL stub and feed in streams such as a polygon left open followed by a cull toggle, a front-face change, texture-off, or a new face start. It should assert that no state call happens between a glBegin and its matching glEnd, that glBegin and glEnd calls stay balanced, and that a well-formed stream produces an unchanged call sequence.